Printed plans and timetables have no way to say from when they are valid or who runs the service. The output options panel should let users type a validity text and an operator name. The project should keep both, and every document's page heading should show them.

Today the global output options panel in the header offers only three combo boxes: format, font and font size. Each reports through a handler only when the user actually chooses something. OutputOpt is getting validFrom and operatorName strings, and the documents will stamp them into their headings. So the panel needs two one-line text fields that write straight into those members. I'll follow the same pattern as the combo boxes: react to textEdited rather than textChanged, so that filling the fields in Show does not emit Changed and mark the project modified. Both fields behave the same way, so I'll route them through one handler that takes a pointer-to-member instead of writing two near-identical slots. A small factory function will set the object name and maximum length.

The handler must cut the text to kMaxHeadingText bytes with LimitHeadingText, which stops before a split UTF-8 character. The field's setMaxLength counts characters, not bytes, so that limit alone isn't enough. It must also ignore edits while no options are bound, and emit only when the stored value actually differs. A test should pin down three things: no signal from Show, a signal on a real edit, and byte truncation of multibyte input.